Several modules that build Python classes and protocols by hand repeat the same small boilerplate. Each protocol module defines its own private no-op operation body that only returns None once the frame has bound and checked the arguments. Each data-class builder that needs a per-instance dict default spells out the `field(default_factory=...)` vectorcall itself, and the copies handle errors in slightly different ways. These copies should live in one shared place and be used everywhere. That keeps behaviour consistent, makes error handling uniform, and means future protocols and data classes don't copy the pattern again.

In this file, `make_signal_waiter` builds the default for its `match` field by hand. It looks up `names::field` and `names::dict`, returns empty if either is missing, packs a one-element kwnames tuple holding `frame_names::default_factory`, and vectorcalls `field` with the dict type as its only keyword argument. Further down, a file-local `do_nothing` serves as the body of every WaiterRegistry protocol operation: register_signal_waiter, register_timer, register_user_input_waiter, resolve_signal, resolve_user_input and sweep. The same `do_nothing` appears in the token/queue protocol module and in the SpawnDispatcher module. The budget ledger repeats the `default_factory` call in its own form: it checks only `field`, and it lets a failed kwnames allocation fall through to an empty `factory`.

I want one shared helper for each pattern. I'll put `default_factory_field(Ref field, PyObject* factory)` next to `ClassBuilder` and `apply`, since it is class-building support in the same style: it takes a possibly empty `Ref` and returns an empty `Ref` on failure, and a caller only has to test the result. For the no-op body, the natural home is the header that defines `Body`, as an inline `does_nothing`. The name differs from the old `do_nothing` so the shared symbol can't collide with any file-local copy that might survive the move. I could instead have given `ClassBuilder` a method that adds a factory field. I'm not doing that, because the signal waiter still keeps `match_default` in a local before calling `c.field`, and a free function changes less.

On edge cases: the helper checks both `field` and `factory` for null. That covers the signal waiter's old `!field || !dict_type` test. In the budget ledger, `&PyDict_Type` is never null, so the extra check only matters for `field`. If `PyTuple_Pack` fails, the helper returns empty with the Python exception still set. The signal waiter returns early exactly as before. The ledger passes the empty `Ref` into `c.field`, as its old code did when kwnames failed. I need to check how `c.field` and the builder's failure flag treat an empty default there, but that path is unchanged. The one path change is in the signal waiter: it now passes `dict_type.get()` straight into the helper, so a missing dict global becomes an empty result that then takes the `!match_default` early return. Both paths return `{}`, so the outcome is the same.

Besides this file, I have to remove the local `do_nothing` from the queue and spawn-dispatcher modules and point their FunctionSpecs at `does_nothing`. The ledger's hand-written block becomes one call. I should also search for any other `do_nothing` or hand-built `default_factory` copies in files I haven't touched yet.

Tests should check that each affected protocol method still returns None after a valid call and still raises the same binding and type errors for bad arguments, including the declared check order in `set_capacity`. For the data classes, two SignalWaiter instances, and likewise two budget ledger instances, must get distinct dict objects for `match` and `tool_call_counts`, and each dict must start empty.